Several source and test files are not laid out the way the project's formatter lays them out today. Statements are still wrapped at an older, narrower line width. This affects the outside-changes tests, among others: a case-table row, the "is al geopend in Tolvek" message string, and a button-list comparison are split over more lines than needed. I want these files to match what the formatter produces now, with no change in behaviour, so that later formatting runs don't mix layout noise into real changes.

In the outside-changes test, the last row of the reload case table in changedFileOnSave puts its trailing `false` on a line of its own. In projectOpenInAnotherProgram, the `where` string is built with its two `.arg` calls on separate lines. The QCOMPARE of the dialog's buttons also breaks the QStringList after each literal. Each of these fits in fewer lines at the width the formatter now uses. The same pattern shows up elsewhere: the AskYesNoCancel call in OutsideChangeGuard::Ask, the QCOMPARE calls in the recovery and save-fault tests, the InfoBytes signature, and the aligned trailing comments in staleTemporariesRemovedAtNextSave. So the cause is a layout drift across the tree, not something specific to this test.

I'd rather rerun the formatter over the affected files than fix individual lines by hand. Hand edits would drift again and would not settle where the formatter chooses to break. For example, it prefers breaking right after `QCOMPARE(` and keeping the whole QStringList on one line. It also breaks after `=` and keeps the `.arg` chain together. Taking its output as it is keeps the next run quiet. Other files in the same set carry real changes, such as the readOnly parameter on Recover and the warn-once in RecoveryKeeper::Write. This file gets layout only.

Layout only still needs care. The Dutch literals ("Opnieuw &laden", "&Annuleren", "&Alleen-lezen", "&Toch bewerken", the "(proces %2)" text) must stay byte-identical, because the tests press and compare them by text. The extra parentheses around the QStringList inside QCOMPARE must stay, since the commas would otherwise split the macro arguments. To check, I build and run the test suite and expect the same outcomes as before.